Streamed sounds misbehave at the edges of playback. A sound restarted while paused can lose its opening audio, because buffers that were never heard get refilled. A sound whose stream has run out does not stop once its last buffers finish playing, so it never reports that it ended. Also, uploading decoded audio to OpenAL while holding the active-list lock can stall the main thread. Playback should be complete and end cleanly without those stalls.

Right now beginRefill, past its early return, asks the source for AL_BUFFERS_PROCESSED and unqueues whatever it reports. It returns true even when nothing was processed. After stopSource and a restart, the source sits stopped, and OpenAL counts every queued buffer of a stopped source as processed. If the initial fill happens while paused, or in any gap before alSourcePlay, those unheard buffers get unqueued and overwritten, and the start of the sound is lost. I'll track whether the source was actually told to play since the restart. The only way to set that flag should be a small playSource helper, and stopSource clears it. A paused initial fill also leaves it false. Only a started source is asked for processed buffers.

The end-of-stream check also has a flaw. It only stops the sound when the current plan hit the end. If the end came on an earlier fill and the queue drains later, no plan carries the ended flag, so the sound lingers. I'll store that as a member that play clears. The state check becomes a method that beginRefill calls when there is nothing to decode, and endRefill calls as well. The upload moves into decodeRefill, because the unqueued buffers are in no source's queue while decoding. That means one scratch buffer is enough instead of one per buffer. Tests should cover two things: pausing across a restart keeps all the audio, and a sound that ran out stops once its queue drains.